Several test files and one payload-building source file no longer match what the project's code formatter produces. Test parameter lists, array initialisers, long loop bodies and a few function bodies are wrapped by hand, so running the formatter over the tree rewrites them. Every later edit near these spots then picks up unrelated whitespace noise. The goal is for these files to be exactly what the formatter emits, so that a format check passes cleanly and future changes stay focused. Behaviour, test names and test data must not change at all.

In the JSON escape and canonical-payload tests, the two `INSTANTIATE_TEST_SUITE_P` calls break right after the opening parenthesis and indent their arguments by four spaces. The formatter instead wants the arguments aligned after the parenthesis, with each `::testing::Values` entry wrapped under the first one. The `want` and `have` pointer arrays in the read-back test are packed tightly. The formatter aligns them into columns instead, which adds padding after `in.action`, `in.target`, `in.reason` and their `got.` counterparts. None of this affects what the code does. It is only the difference between hand layout and the tool's layout.

The same drift appears elsewhere. In the audit API tests, a range-for with an `EXPECT_EQ` body and a long `sql_column` comparison both run past the line limit. The multi-line SQL string passed to `sql_exec` is indented under the old argument position. In the payload builder, `starts_like_formula` is split over three lines when it fits on one. The event field table's column alignment is off by two columns, short of its longest entry. The signature field table needs one field per line. In the integrity-chain tests, a struct initialiser and a `LimitCase` pair should join onto single lines, and a for loop in `Tamper` needs its body on the next line. Judging by where the tool breaks, the column limit is probably about 120, but the project's format configuration is what decides it.

I could protect these blocks with formatter-off comments, or loosen the configuration so the hand layout is accepted. I prefer to apply the tool's output as it stands. Off-comments spread and hide later drift, and changing the configuration would reflow far more of the project than these few spots. Keeping the formatter as the single authority means anyone can reproduce the layout with one command.

The main hazards are inside string and character literals, and reformatting must not touch their contents. The escape cases contain backslash-heavy expected strings, raw control bytes written as `\x01`, `\x0b`, `\x1f` and `\x7f`, and a Chinese UTF-8 literal. The canonical variants contain JSON fragments full of escaped quotes. The SQL insert is built from adjacent string literals, so whitespace may only move between the literals, never inside them. The test-name lambdas must stay identical so the generated test names are preserved. The order of the `Values` entries must also stay the same, because parameter indices and filters may depend on it.

Beyond the files already named, I should run the formatter across the whole tree rather than fixing files one at a time. Any other drifted file probably needs the same treatment in this change, so the check comes out clean in one step. I will then read the result to confirm that no token other than whitespace moved.

No new tests are needed, because nothing about behaviour changes. What has to hold is that the existing suites build and pass with the same set of test names. In particular, the escape table, the not-canonical variants, the filter bounds and the write limits must all still run. Running the formatter again in check mode should report no changes.